The SharableSV test ArcsThroughTheModelReachTheRoot defines its own throwaway BaseModelClass subclass that stubs every pure virtual by hand. That boilerplate clutters the test and has to be kept in step with the interface. The test should use the project's shared test model double instead.

Right now ArcsThroughTheModelReachTheRoot declares a local struct M deriving from BaseModelClass. It overrides listModels, CurrentState, both listActions overloads, listGroups, SetState, StateSize, CompareState and listSVs with empty bodies or bodies that just return 0, only so that it can create a model and call AddAffectArc. The test has no interest in any of those methods. If BaseModelClass gains or changes a pure virtual, this local struct breaks along with any other copies of the same stub.

I'll include "../TestDoubles.h" and declare a TestModel in place of the inline struct. I'm assuming TestModel gives the same do-nothing behaviour, returning 0 from StateSize and CompareState. I still need to check that header to confirm it does and that the relative path resolves from this test's directory. The rest of the test stays the same: it still builds a SharableSV<char> and a BaseActionClass, calls model.AddAffectArc(&sv, &a), and should still show that the arc reaches the root.